Two players started from different folders can refuse each other as "already running". This happens when the folder paths differ only in letter case, or where one has a "-" and the other a "/" (for example "Game/data" and "game/data", or "a-b/data" and "a/b/data"). It applies whether the folder is given as the argument or is the executable's own folder. Each real folder should get a lock of its own. Different spellings of the same folder, such as a doubled "//", must still share one lock.

Today `InstanceLockKey` resolves an existing folder through links. The test already checks trailing "/", "./", a symlink, "link/../data" and a relative path. A folder that does not exist, and "/config", keep the typed key from `BuildInstanceKey`, which folds the path: "/config" becomes "/CONFIG-", so probably letters go to upper case and "/" ends up as "-". The trouble is that the resolved path probably goes through that same folding afterwards. Two genuinely different directories can therefore collapse into one key and exclude each other. The executable-folder case seems to take the typed key directly, which is why the program-entry tests acquire `BuildInstanceKey({}, dir)` today.

I won't alter `BuildInstanceKey` itself. The typed key is still what a missing folder and the settings dialog use, and the new test relies on those pairs still folding alike under it. That equality is asserted so the test really exercises a collision. Instead, the lock key for a resolved, existing folder has to keep case and separators apart, so that "a-b" and "a/b" cannot meet. The executable's folder must go through the same resolution, so a bare start locks on the same key that `InstanceLockKey({}, exe_dir)` gives. The program-entry tests then acquire with `InstanceLockKey` rather than `BuildInstanceKey`.

The edge cases to keep working are these:
- Doubled slashes such as "dir//data//" must still resolve to the same key as "dir/data".
- Links and relative paths must keep matching.
- A missing folder and "/CONFIG-" keep their typed keys.

The tests should pin down three things:
- Each folding pair, created on disk, still shares a `BuildInstanceKey`.
- The pair gets distinct lock keys when the folders are given as arguments.
- The pair gets distinct lock keys when they are the executable folder with a trailing "/".

Also, the "//data//" spelling should join the list of spellings that must equal the wanted key.